The test sources do not follow one consistent layout. Function and constructor bodies put their opening brace on its own line. Some statements run past the line length the rest of the code keeps to. Other statements wrap in odd places, such as the click-position arithmetic in the editor test and the expected-rows lists in the reading-window test. I want the editor test, and the other test files with it, reformatted to the project's single style. That means braces attached to the signature and long expressions wrapped cleanly. No test should change what it checks, so later diffs stay small and reviewable.

The editor test file puts every free function and every test slot body on a new line after the signature. That covers paragraphs() in the anonymous namespace and each test_editor method, from f2_inFullScreen_doesNothing through startAfterEditing_readsFromCaretLine. A few lines are also too long or wrapped badly. In paragraphs(), the list append puts both QStringLiteral pieces on one overlong line. In clickInWrappedParagraph_choosesShownLine_thenHiddenLine, the computation of `at` hangs its continuation lines off a deep alignment. The QTest::mouseClick call breaks its last argument in the middle of an expression. None of this is wrong at run time, but it reads inconsistently with the rest of the code and makes every touch of these tests produce noisy whitespace churn.

The cause is simply that these files were never passed through one formatter with one agreed style. The reading-window, lifecycle and chunker tests show the same pattern. They have detached braces on useSmartPause, on the Rig constructor and drain(), on bufferIsWellFormed, and on the ProgramCopy constructor. They also have one-line-too-long statements, such as the writeFile call for book.TxT. So I treat this as a tree-wide style pass over the tests, not a fix to one file.

I could hand-edit only the worst lines. That would leave the brace style split, and the next person would reintroduce the mix. Applying the formatter's attached-brace rule and its column limit everywhere is mechanical and repeatable. Anyone can rerun it, and it settles the question for good. I accept that some results are matters of taste. One is the expected list in sentenceEnd_underSmartPause_staysThreeTicks, which goes from a grid of three per line to one entry per line. The formatter's output wins over hand alignment, because hand alignment is exactly what drifts.

The edge I care about is that no token changes meaning. In the `at` expression, the grouping of the parenthesised inBlock sum, the .toPoint() call and the subtraction of the scroll-bar QPoint must stay identical. Only the line breaks move. In mouseClick, the final argument stays `at - QPoint(0, e->verticalScrollBar()->value() * 0)` exactly as it is. I am not touching its logic in a formatting pass. The Cyrillic string literals must come through byte-for-byte, because tests like paragraphs() and the expected rows compare against them. The formatter has to preserve the file encoding.

Nothing outside the test sources needs to change for the code to build. Test slot declarations in the private slots sections keep their names. Only the definitions' brace placement moves, so the moc-generated test registration is unaffected. If the project keeps a formatter configuration, it probably needs a look to confirm it records the attached-brace style and the column limit. Otherwise the next run could flip everything back.

For verification, the test suite itself is the check. Every test should build and pass unchanged after the reformat, with the same counts, since no assertion, fixture call or literal moves semantically. A second formatter run over these files should produce no further changes. That confirms the layout is stable. Reviewing with whitespace ignored should show only the re-wrapped expressions, and I check those by eye for identical tokens.